The test fixtures build their simulated drive's settings with small helper functions that default-construct a DriveOptions and assign fields one by one. This is wordy, hides which settings a test really uses, and scatters one-off helpers through the test files. Each test should state its drive's settings inline and briefly, where the fixture or drive is created.

Today the alarm window tests use a file-local driveOptions() that sets only station to kStation. AlarmFixture takes it as its default argument. HistoryReadClearedAndStoppedByATabChange calls the helper, overwrites historyClearDelayMs with 800, and passes the result on. DriveOptions is probably an aggregate, so C++20 designated initializers fit. The default argument becomes {.station = kStation}, and the test passes {.station = kStation, .historyClearDelayMs = 800}. With that, the helper has no use left and goes. I prefer this to keeping a helper with parameters, because the call site then names exactly the fields that differ from the defaults.

One catch is that designators must appear in the order the members are declared. So station has to come before historyClearDelayMs, as it does where other fixtures build options the same way. Fields left unnamed keep their default member initializers, which is what the old assignments also relied on. The fixture still passes 200 and 100 to DriveOnLink unchanged. No behaviour should change, so the existing tests are the check, and I add no new test.